Several classes each carry their own hand-made "is this object still alive" token so that delayed or cross-thread callbacks do nothing once the object is gone. The forms differ: a shared_ptr to `this`, or a shared_ptr<bool>. Make them all follow one shared pattern, so the check reads the same everywhere and is harder to get wrong.

In BonsaiEngine::show, the worker lambda captures a `std::weak_ptr(self_)`, where `self_` is a `shared_ptr<BonsaiEngine*>` pointing back at the engine. The main-thread post locks that weak pointer and dereferences twice to reach `receive`. BonsaiThumbnails, GrowthAnimation and TarnelUI do the same thing. StoreReactions and Observations use a `shared_ptr<bool>` instead. The header member becomes `Lifetime lifetime_`. The worker lambda captures `engine = this` and `alive = lifetime_.token()`, and the main-thread post calls `engine->receive` only while `alive.alive()` holds. I keep the explicit token here and don't use `guard`, because the main-thread closure is built with moved `built` and `done` arguments.

The token is copied and carried across the worker. Its check runs only on the main thread, which is also the thread where the engine is destroyed. `worker_` stays the last member, so it is joined first. A test should show that a result arriving after the engine is destroyed does not call `receive`, and that `done` is still dropped on the main thread.